The updater fuzz harness feeds arbitrary bytes as the target bundle's Info.plist and checks that the version and build reads always answer. It does not yet cover how the command-line run reads the bundle on disk. It should hold that this read never yields a negative build and that a display name always exists, whatever the plist holds.

Today the harness points the target bundle at a fuzzed Info.plist, then calls `currentVersion` and `buildNumber` and ignores what they return. After that it checks that appending to the log keeps every prior byte. The command-line run compares against the bundle on disk through `diskVersion` and names the app through `appDisplayName`, and nothing fuzzes those two reads. A build parsed from hostile bytes could come out negative, and the name could come out empty. I want the harness to abort on either. I place the checks right after the existing reads so they run against the same bundle path.

`diskVersion` returns an optional pair, and an empty optional is allowed ("a version or none"). The test only requires that the second element, the build, is never below 0 when a pair comes back. The name must never be empty. I also extend the header comment so it lists these two guarantees next to the existing ones. I still need to confirm what `diskVersion` does with non-digit builds. I'd expect it to return 0, as the inline comment says.